Pictures drawn at under about half their size are never resampled ahead by the render-cache workers. prepareImage turns them down, so they are always drawn on the main thread from the cached shrunk copy, even when everything else about them would qualify. In frames with thumbnails or other heavily scaled-down images, that is main-thread work the workers could have done. I want these small pictures prepared off the main thread like the rest, and they should paint exactly as they do when the frame draws them itself. The existing pictures test should cover a scene with such a picture.

Today paintImageSurface checks the device matrix and, when the scale is under half in either axis, swaps in a box-averaged copy from ImageSurfaces::shrunkOf and scales the context up by the factor. It only does this when not painting `asPiece`, because shrunkOf reads and mutates the per-image cache entry (lookup, rotation of the shrunk list, eviction), which belongs to the main thread. To keep pieces consistent with main-thread drawing, prepareImage then refuses any piece whose scaleX or scaleY falls below kLeastScale (0.51). So small pictures are never prepared ahead. Letting a worker paint them without the shrunk copy would not work, because the output would differ from what the frame draws.

The clean fix is to split the averaging out of shrunkOf into a function that takes a source surface and returns a fresh, uncached copy, shrunkCopy. shrunkOf keeps its cache logic and calls it. Workers call shrunkCopy on the surface they were handed and own the result. paintImageSurface then applies the same factor logic for pieces too, choosing shrunkCopy when asPiece and shrunkOf otherwise, and destroys its own copy after cairo_restore. The copy has to outlive the pattern and paint, and cached copies must never be destroyed there. With that in place, the kLeastScale gate in prepareImage can go, leaving only the null-piece check.

Some edge cases remain. shrunkCopy must still return null for factors below one and for formats other than ARGB32 and RGB24. In that case the paint falls back to the unshrunk surface, on both paths alike. Rotated or skewed matrices (xy or yx nonzero) still skip shrinking entirely. Each worker paint makes its own copy, which costs some memory and time per piece, but that is off the main thread. It is probably worth checking that the factor a worker sees matches the frame's, since the piece is painted under the same device matrix.

The pictures test should add a small picture, shown at a tiny fraction of its size, and expect the workers to copy one more piece (7 instead of 6, then 14 in total after the busy-workers run). It should still require zero difference between the worker-painted and frame-painted surfaces.